The editor lets unsaved edits be thrown away without warning when the user exits, closes the main window, opens another font or creates a new one. It should ask first, and only when something really changed since the font was last started, opened or saved, so that work is not lost silently.

In capture_character, font conversion writes each captured pixel straight into font.glyphs[code][x][y], taken through a mutable reference to editorState.font. Bitmap import writes into the current glyph the same way. Nothing records that the document now differs from its file, so any prompt about unsaved work would miss glyphs rebuilt by conversion or import. I am giving EditorState a changed flag that is set only when a pixel or the transparent colour really takes a new value. Conversion and import then go through storePixel, which compares before writing. The font reference here can become const, which makes it clear that every write goes through the state object.

I am not setting the flag once after the loop, because a conversion that produces identical pixels should not trigger a question. storePixel keeps that comparison in one place. Reset, open, successful save and create clear the flag. The test for a refused Open now has to answer the save question with No and still see changed set afterwards.